Several test files use single-line `if (cond) EXPECT_...` or `ASSERT_...` statements with no braces. These trip the project's brace-everything style checks, and they are fragile inside gtest macro expansions. The conditional assertions should be braced consistently across the test suite, with the tests checking exactly the same things.

In the HttpIdle test that waits for stalled connections to close, each client's closing read is checked. When `received` has a value, an unbraced `if` asserts that it begins with the expected reply, using `rfind(cases[i].reply, 0) == 0`. The same unbraced pattern appears in the socket writer, route, back-pressure and connection-ending tests. gtest assertion macros expand into statements of their own, and some toolchains warn about ambiguous else in these one-line forms. A lint rule that requires braces on every body also flags them.

In this test I am only adding braces. The condition, the assertion and its streamed message stay as they are, so `read_to_close(left())` and the `has_value()` check before it behave exactly as they do now. I am not replacing the `if` with an assertion that fails early, because the current flow deliberately records "still open" and then carries on. No new test is needed. The suite should just pass unchanged. The unused `close_frame` helper in the connection-endings file can go in the same sweep.